The isconnect and disconnect commands each take several separate steps against the store, and other requests can act in between. A disconnect removes the registration and ends the records in two steps, so a connect that arrives between them can have its new record ended. An isconnect for an unregistered process confirms, looks up its module and registers again in separate trips, so two requests can both renew it. Each command should be decided and carried out as one step, so that its reply and its records agree. Closings by an administrator should also count as administrator closings.

Today the store offers small pieces, and the request handlers put them together. handleDisconnect calls removeRegistered and then, if that succeeded, endUse. Each takes stateLock_ and releases it again. handleIsConnect calls confirmUse. When that returns false, it calls findModule, which queues a FindModule job and waits for the writer, and then it registers the process again. Between any two of these calls, another connection thread can register, confirm or end the same client and pid. endUse also always adds to closed_.disconnect, whoever asked for the end.

The cause is that the rule behind each command is split across separate lock scopes. I want each command to be one decision under stateLock_ and one trip through the writer queue. connect keeps what registerUse did. disconnect checks registered under the lock and returns 0 when the process is not registered. Otherwise it applies the End write, which also unregisters the pid, and counts it under closed_.admin or closed_.disconnect depending on a Closer argument. It returns how many records it ended, so the handler can choose between ok and ignored. confirm returns a Confirmation: Confirmed when the process is registered, and otherwise the result of a Renewal job.

The renewal is the hard part. The module lookup has to see every write queued before it, so it belongs on the writer thread after writePending. I give runBatch a renew step. For each Renewal it calls findModule. If there is a module, it takes stateLock_, tries registerPid again, applies an Insert and records Renewed. If another request registered the pid in the meantime, it answers Confirmed instead. The inserts then go through the pending list and writePending, like any other write. The alternative would be to keep the lookup as its own job and make the caller re-check after waking up. That brings back the gap I am closing, so I do not take it. This requires that the writer does not hold stateLock_ while it runs a batch. I need to check that in writerLoop. A submitter waiting on workDone_ releases the lock, so the locks do not wait on each other there.

Because jobs now carry different payloads, I turn Job into a variant of UsageWrite, Renewal and Backup instead of a type tag plus a UsageWrite used for everything. Several places change with it. The testHoldClient_ check only looks at writes, and restoreOpenUses only notes inserts from write jobs. backup() can now go through submit, with the outcome written through a pointer. I also move the pending-limit check into keepPending so the renewal inserts share it, and they count as dropped writes the same way when the limit is reached. submit returns the waiter's renewal. For writes and backups the caller ignores it.

There are edge cases to check. When the database is closed, or findModule fails or finds nothing, the renewal stays at the Waiter's default. That default must be Unknown, so I need to check the Waiter struct. The "no module" and "query failed" lines still get printed as before. A process that is neither registered nor ever recorded must get Unknown and leave no row behind.

The handlers, the header comments and the tests move to the new names. Tests should pin down several things. confirm on a registered process gives Confirmed and refreshes its TIMESTAMP. confirm on a process that has a record but is not registered gives Renewed, using the module of its first record and matching the name exactly as given. confirm on an unknown process gives Unknown. disconnect returns the number of records it ended, and 0 for an unregistered process. Admin and client closings go to their own counts.